VIQR input can only be decoded by a small, fixed number of converters at once. Each VIQR converter holds one of the three decoder slots for as long as it exists. A fourth converter fails to start, even when the others are idle. Opening and closing decoders from different threads is also unsynchronised. Every open rebuilds the shared class tables while other threads may be reading them.

Any number of VIQR converters, in any threads, should be able to exist and decode at the same time. Each must keep its own decoder state correctly between calls.

Today viqr_open walks context_slots looking for one with in_use == 0, fills it in and returns its index, or returns -1 when every slot is taken. Nothing guards that scan, so two threads can claim the same slot. viqr_close clears in_use with no synchronisation either. Each open also calls build_class_tables, which fills default_class_table with kClassNone, writes the class entries back, and copies the result into active_class_table. A decoder running in another thread can therefore see the tables half-built. The converter opens a context in its constructor and closes it in its destructor, so a VIQR converter ties up a slot for its whole lifetime. With three slots, a fourth live converter simply gets no decoder.

Raising the slot count would only move the limit. A single lock around all decoding would serialise every reader. Instead I want a context to live outside the slots and occupy one only while it is actually decoding. The snapshot type already exists for viqr_save and viqr_restore, so it can hold a parked context.

I will add three calls:
- viqr_borrow waits for a free slot, copies the snapshot into it and marks it in use.
- viqr_give_back copies the slot into the snapshot and then frees it.
- viqr_open_waiting behaves like viqr_open but waits rather than failing, because a converter's constructor should not fail just because others are mid-call.

A mutex covers slot selection and the open itself, including build_class_tables. A condition variable is notified whenever a slot is freed, by give_back or by viqr_close. viqr_open keeps its non-waiting behaviour and returns -1 when no slot is free, but it now takes the lock. The copy out in give_back can happen before locking, because the caller still owns the slot until in_use is cleared under the mutex.

The class tables need their own fix, because decoders read them without the lock. build_class_tables should compute the table into a local array and write only the entries that differ. A repeat open then writes nothing, and readers never see a transient kClassNone. Moving a mark still changes the tables; that path stays as it is.

Edge cases:
- A thread that holds all three slots and then waits for another would block forever. The header has to say so plainly.
- viqr_give_back on an invalid ctx returns early and notifies nobody. That is fine, since no slot changed.
- viqr_borrow copies sizeof(decoder_context) from the snapshot's bytes. I still need to confirm the snapshot is at least that large, as viqr_save presumably already assumes.
- The copied context carries in_use, but borrow sets it to 1 again regardless.

On the converter side, the State keeps a snapshot and a flag saying the source is VIQR, and viqr_ctx is valid only while a call runs. The constructor opens with waiting, sets VIQR_DEFERRED, and gives the slot straight back. A small RAII lease borrows in its constructor and gives back in its destructor. convert() holds one for the whole call, and next_input() holds one just for its viqr_set. The destructor no longer needs to close anything and can be defaulted.

Tests should cover the following:
- Well over three VIQR converters alive at once, decoding from several threads, each producing the same output as a single-threaded run.
- Deferred input split across convert calls still decodes correctly, which proves state survives give-back and borrow.
- viqr_open still returns -1 when all slots are busy.
- viqr_open_waiting unblocks once another thread closes or gives back a slot.
- Repeated opens leave both class tables unchanged.